During a program send, the event pump still runs, so the operator can click Send or Receive again while the controller's reply to a line is pending. Those clicks are correctly refused as busy, but they still disturb the running send. A second Send wipes the partial-send note, and a second Receive resets the garbled-line tracking. The result is that the note telling the operator how many lines the slot actually holds can be lost or wrong. A click that is turned away as busy should leave the running transfer's state and closing messages untouched.

Today `TransBtnClick` resets `store_` and clears `partialSendNote_` before it calls `x_.run`. After the run returns, it composes the partial-send note and posts it. `RcvBtnClick` does the same: it calls `garbled_.start` before the run and posts the garbled warning after it. `x_.run` is what refuses a re-entrant click with Busy. Because all of that work sits outside the run, a click arriving from `processEvents` in the middle of a send still clears the store and the note. The busy Send's closing check then looks at the reset store, and a busy Receive restarts the garbled tracker belonging to whatever dialogue holds the link.

The fix is to move the reset, the real work and the closing note or warning into the lambda given to `x_.run`. Whatever `run` refuses then touches nothing. I could instead keep the handlers as they are and add an early "am I busy" check at the top of each. That would duplicate the guard that `run` already owns, and it could drift from it. Moving the whole body inside keeps a single gate. One thing still needs a look: whether `x_.run` does anything after the callable returns that the closing message relied on coming later. I expect it is fine, because the note should still be the last thing said. `DelProgBtnClick` probably needs the same audit.

The test uses a `RecordingOperator` subclass that arms itself once the log shows "N2 " and then clicks once from `processEvents`. On that click it issues both a Send and a Receive on a copy of the page. The virtual controller NAKs `store.line:3`, so the outer send ends Refused. The test pins that both inner clicks return Busy, that `partialSendNote()` equals `partialSendText(7, 2, 4, false)`, and that this note is the last message on the Program page.